The fuzz harness for the parser driver checks only that a text parsed whole and parsed in pieces ends with the same result and builds the same tree. It never exercises the parser's problem report. I want the fuzz target to parse the pieces with a report and confirm three things. The report must not change the result. The failure must sit at the same place as in a whole-text report. The first dropped token must sit at the same place too, since positions have to survive text being split across buffers.

The shared fuzz helper ParseText is declared in this header. It takes the text, the piece sizes and an out-parameter for the result. It feeds each piece through XmlParserBuffer and stops at the first negative result. There is no way to pass a report through it. The fuzz target therefore cannot compare reports without duplicating the piece-feeding loop. I'll add an optional XmlParseReport pointer that defaults to nullptr, so existing callers don't change. I forward-declare the struct here and do not pull the parser header into this one.

In the implementation, ParseText initialises the report with XmlReportInit and calls XmlParserBufferReport. That call always passes a null lossy argument, as the old XmlParserBuffer call did by taking none. It passes the report even when that report is null, which assumes both functions accept a null report. That still needs a look. The fuzz target then parses three ways: whole, in pieces with a report, and whole with a report. It checks that the result matches and that the failure has the same code, line and column. It also checks the first dropped token, but only when the whole parse dropped something, because pieces may drop more when a text run is cut in two.